In the demo database, many order dates get clamped to the last day, so sales pile up on one date, and the sales analysis chart shows little spread across years. Demo sales should be spread over time, and a test should guard this.

The demo generator picks each sale date as the project's end (or its begin, if there is no end) plus a random 0 to 700 days, then clamps the result with qMin to LastDay. For projects that end late, most of those dates overshoot and all collapse onto LastDay. The sales analysis then shows a lump on one day instead of activity across periods. So I limit the random offset to the smaller of 700 and first.daysTo(LastDay). Dates stay inside the range and stay spread out, without any later clamping.

In demoValuesAreWellFormed I pin this down with two checks. Orders must fall in at least two distinct years, judged by the first four characters of date_orders. No single date_orders value may hold more than five orders. The existing check that no order predates its project's begin still covers the lower bound. Sorting keeps sale numbers following dates.